The code that opens logs keeps three separate private descriptor-closing wrappers. It also gives the sequential read-ahead hint in two call sites that disagree: one hints every log, the other only logs of 1 MiB or more. Every opened log should be closed the same way and hinted by the same rule, in one place.

Today, detect_log wraps the descriptor from open_log in a local Tfd_closer, and it does so only after checking fd < 0. read_qso_records and run_log each carry their own anonymous-namespace Tfd class. read_qso_records calls posix_fadvise SEQUENTIAL unconditionally. run_log calls it only when size >= kAdviseFrom (1 << 20). The open_log comment already says "The caller closes it", so a single RAII type belongs next to open_log in its header: Tlog_fd, which ignores -1 and is non-copyable. The hint belongs inside open_log, keyed on st.st_size, so every caller gets the same threshold.

Here I construct Tlog_fd straight from open_log's result, check get() < 0, and otherwise call detect_open_log(fd.get(), path). That lets me drop Tfd_closer. detect_open_log keeps taking a raw fd. The other two call sites drop their Tfd classes, the fadvise calls and the now-unused fcntl and unistd includes. The header now needs unistd.h for close.

Behaviour changes in two ways. Small logs read by read_qso_records lose the hint, and detect_log now hints large logs too. A test should check that the descriptor is closed on both paths and that a failed open still fills open_error.